Filling a station's data view and building the daily discharge report are slower than they should be. Each fill checks a view's twenty-odd column names against a table of hundreds with linear lookups. Station variables, the first position variable and the month's per-day running times are each read into full record sets before use. Every running-time row also goes through the general date conversion. The goal is to make these paths cheaper without changing their results: same select lists with unknown names as null, same variables in the same order, and the same first running time kept per day.

Right now `ViewStore::selectList` fetches `DBIO::columns(table)` as a `QStringList` and calls `contains` on it once for every requested column, lowercasing each name first. It then builds a second list and joins it with ", ". `stationVariables`, `firstPositionVariable` and `dayRuntimes` go through `DBIO::GetRecords` or `DBIO::GetValue`, so every row is materialised before any of it is used. `dayRuntimes` also passes every `datatime` through `DBIO::toDateTime` just to get a date. These calls run on every view fill and every monthly report, and with wide tables the linear lookups and the per-row conversions add up.

For the column check I want a hash set of the table's columns, built once and reused. The catch is that the column list can change, for example after an administrator adds a variable. Rebuilding the set on every call would throw away the gain. I don't want to add an invalidation hook to the layer either. So I keep a cache keyed by `table.toLower()` that stores both the list it was built from and the set. I rebuild only when the list now returned has a different `constData()` or size. Because the cached copy holds a reference to the old buffer, that buffer can't be freed and reused at the same address, so a pointer match probably does mean it is the same list. This relies on the layer returning a shared copy rather than a freshly built list each time, which still needs a look. If it builds a fresh list, the set is rebuilt on every call: still correct, just no faster. I make the cache `thread_local` so the returned reference needs no lock. The membership test keeps the `toLower()` on each requested name exactly as before, and I append directly into one `QString` instead of joining a temporary list.

The three readers move to `RowCursor`, streaming rows instead of collecting them. In `stationVariables` the data index comes from `integer(2)`, narrowed to `int`. `firstPositionVariable` returns an empty string when no row matches, which matches what `toString()` on an empty `GetValue` likely gave. I also bind the 1 as a parameter rather than writing it into the statement.

In `dayRuntimes` the dates arrive as "yyyy-MM-dd ..." from both backends. So when the raw text has at least 10 bytes, I parse those first 10 as an ISO date. If that fails or the text is shorter, I fall back to `DBIO::toDateTime` on the value. What `text()` gives for a non-text column needs checking, but any invalid result still takes the slow path. The rows stay ordered by `datatime` and the `!days.contains(day)` check stays, so the first running time of each day is still the one kept.

The daily discharge report looks these days up by date, and the report code is moving to `CellText::toDate`. The keys only need to be equal `QDate` values, which both sides produce. `ReportStore::variables` gets the same cursor treatment, so the two variable queries stay alike.

Tests should cover several things. `selectList` must keep column order, turn unknown names into "null", match names regardless of case, and use exactly ", " between names. After a column is added to the table, the next call must see it. `dayRuntimes` must keep the earliest value per day for both date text forms and for a value the fast parse rejects. `firstPositionVariable` must return an empty string when no variable has data index 1, and `stationVariables` must read the data index as an integer.